In the intraday stop-loss dialog, "Reset start date/time to now" does not start the line at the right market open, and the zone label is not set from the share's market. A share's line should start at its own market's opening time and show that market's zone. The global line should start at the first market's open converted to GMT for today. Right now the reset time does not match the trading hours the user has configured.

Today the graph view's RunStopLossDialog fills the StopLossContext with the latest trading date, today, feed state and callbacks, but never a reset time or zone name for intraday use. That is why the dialog's reset has nothing market-specific to use. The context holds plain data for the dialog, so I'll compute these values before the dialog opens. I'll do it in a free function next to the dialog, SetIntradayStopTimes, and call it only when context.intraday is set. I pass the view's current entry, or nullptr when there is no list.

For an individual share, the function reads the market from the record via IntradayMarketOf. It falls back to market 0 when there is no record, and to market 0's open when that market is out of range. It names the zone from the share's own stop start date if one exists, otherwise from the latest trading date. If the zone name is empty, the label keeps its default. For global settings, it adds the market-0 UTC bias for today to the open and clamps the result to one day. A test should override the hours table, use a winter date where London equals GMT, and check that resetTime and the saved startTime are both 8:15 in both modes.